The tag-writing code is formatted inconsistently. In WriteRecording, the comment copy call wraps even though the neighbouring long lines do not, and the trailing comments in the tag offset table are misaligned. I want both tidied so the layout reads cleanly, with no behaviour change.

WriteRecording builds a RecordingTag for the number and channel with direction 'I'. It copies the comment bytes into the tag at tag_offset::kComment, taking at most kTagTextLength bytes, and then appends the tag to the output. The copy call is split over two lines. The stream write a few lines below is a single long line, so the wrap is not consistent. I am joining the copy onto one line and leaving the arguments and the std::min bound exactly as they are.

In the offset table, the trailing comments on kTitle, kArtist, kPlayed, kDirection and kComment sit in a different column from the one on kRecorderFlag. I will line them all up with kRecorderFlag's column and keep every value unchanged. Nothing else depends on this layout. A test is not needed, but existing tag-writing tests should still pass unchanged.